The .xls reader test spawns the workbook_peak_memory helper in a child process and parses its peak memory report through a private struct and function that live only in that test file. The .xlsx reader now needs the same kind of test: a small package that names far more text than a sheet holds must be refused while the program's memory stays bounded. That test should not copy the helper-running and output-parsing code. The way to read a workbook in a process of its own and report its outcome and peak memory should be shared by both reader tests.

Today the .xls reader test defines a PeakReading struct with an outcome line ("read <rows>" or "refused <description>") and a peakKb count. It also defines readInAProcessOfItsOwn, which calls runChild on QEL_WORKBOOK_PEAK_MEMORY with the file path, a ten-minute limit and a 1 MiB output cap. That function expects a clean exit with status 0, takes the first output line as the outcome, and reads the number after "peak-kb ". The .xlsx error tests now gain a case for a package whose shared strings and sheet exceed the sheet's text limits. That case needs the same measurement, so this code should live in one place rather than in two test files.

I plan to move the struct and function as they are into a shared test-support header under tests/common/peakmemory, inside the test namespace, and include it from both tests. This test file then no longer needs common/ChildProcess.h directly, since the shared code owns the runChild call. The call site becomes test::readInAProcessOfItsOwn returning test::PeakReading. The EXPECT_EQ checks on exit and status move with the function. They still report failures against whichever test calls them, because gtest assertions inside a helper attach to the running test. The parsing stays as it is: an outcome of the first line only, and a peak of 0 when the "peak-kb " marker is missing. A missing marker would make the bound check pass by accident, so each test should still assert on the outcome text as well as on the peak.

Nothing about the .xls behaviour changes. The .xls test should keep passing unchanged: the file stays under 1 MiB, the outcome matches the expected refusal, and the peak stays bounded. The build has to define QEL_WORKBOOK_PEAK_MEMORY wherever the shared header is compiled, which probably means updating the test build rules for the .xlsx test too.